The GLFW host window is meant to serve both the desktop and the web page (through Emscripten's GLFW port), but today it is tied to the desktop and switches fullscreen in one hard-wired way. The F11 and Alt+Enter shortcut handling should be shared by both platforms. Each platform should decide for itself what the shortcut switches, so the web build can reuse the same window.

Right now GlfwHostWindow lives under desktop and owns a FullscreenToggle built from the GLFWwindow. OnKey feeds keys into FullscreenShortcut, and on kToggle it calls that toggle directly. That binds the shared key, mouse and close translation to one fullscreen mechanism. The web build has its own WebHostWindow and probably needs a different way to go fullscreen in a page. I am moving the window into a glfw directory and making ToggleFullscreen a protected pure virtual. OnKey keeps deciding when the shortcut fires and swallows the keys, and the subclass decides what happens. The desktop game then builds a DesktopHostWindow, which holds the FullscreenToggle. I chose a virtual method over injecting a toggle object because a subclass like WebHostWindow already exists.

Other places that include desktop/glfw_host_window.h need updating. The web start path should pass its own window rather than the current context. The X test needs a counting subclass, since the base class is now abstract. That test should pin down two things. First, F11 and Alt+Return each switch exactly once per press. Second, only a plain Return in between reaches the game as key events.